The fast and lazy deflate loops read every size they use from the engine's stored geometry at run time: hash shift and masks, the window mask, the slide threshold and the symbol buffer limit. Almost every stream is built with the default window, hash and symbol-buffer sizes, yet it still pays for these loads and loses the folding a compiler could do with known values. I want default-configured streams to run their matching loops with those sizes fixed at compile time. Compressed output must stay byte-for-byte identical, and non-default configurations must keep working unchanged.

Today Compress dispatches cfFast to CompressFast, templated only on the chain Stride (2 when FCompactChains is set, otherwise 1). It dispatches cfLazy to CompressLazy, templated on Lanes (4 or 2). Each loop builds its TzqChainParams and TzqHashShape from FGeo at the top: FGeo.HashShift, FGeo.HashMask and FGeo.WindowMask. It takes ShiftAt from FGeo.ShiftThreshold and ends a block when Tally.Count reaches Tally.Limit. Those are locals, but the compiler cannot know their values. Every hash update, every masked chain index and the block-end test therefore works on variables, even though most engines carry exactly the default values.

The plan is to decide once, in the constructor, whether this engine has the default sizes. That holds when FGeo.Half equals HalfWindow, FGeo.HashSize equals HashSize, and ASymbolLimit equals TzqHuffman::BufferSize. I store the result in a bool member next to FGeo, defaulting to false, and add a second template parameter, Full, to both loops. In the Full instantiations the shape becomes HashShift, HashMask and HashMask. The window mask in the chain params becomes HashMask, ShiftAt becomes ShiftThreshold, and the block-end test compares against TzqHuffman::BufferSize. The non-Full instantiations keep reading FGeo and Tally.Limit exactly as now.

Why a bool template parameter and not just making the defaults the only path? Non-default geometries are legitimate and must still work. Why not leave it to the compiler? It cannot specialise on a member loaded at run time. Copying the loops by hand would double the code to maintain, while a template parameter keeps one body. The cost is four instantiations per loop family instead of two. Dispatch stays a single branch on the member per Compress step, outside the hot loop.

The risky part is the equivalence between the constants and what FGeo would hold. Using HashMask as the window mask in the Full path is only correct if, at the default half window, FGeo.WindowMask equals HashMask. That is probably true, with the default window and hash table the same size, but I have to confirm it where FGeo is computed, not assume it. Likewise, HashShift and ShiftThreshold must equal FGeo.HashShift and FGeo.ShiftThreshold under the default sizes. Tally.Limit must equal TzqHuffman::BufferSize when ASymbolLimit is that value. If any of these comes from a different formula, the Full path silently changes matches or block boundaries. It also matters that FFullSizes keys on FGeo.Half and FGeo.HashSize rather than on the raw constructor arguments, in case the geometry clamps or adjusts them. FCompactChains and FLanes stay independent of the new flag, so every pairing has to exist.

Beyond this file, the header declarations of CompressFast and CompressLazy need the extra bool parameter, and the member needs declaring. If the templates are ever instantiated explicitly or referenced from elsewhere, those places need the second argument too; that still needs a check. CompressStored is untouched because it does no hashing.

For tests, the point is that output does not move. I would compress a corpus at fast and lazy levels, with both compact and plain chains and every match strategy, including csHuffman and csFiltered. I would then compare the bytes against output from the current code, or against a forced non-Full run. A non-default window or hash size and a non-default symbol limit should also be tested, so that the general path still round-trips. Inputs long enough to cross the slide threshold several times and to fill several symbol buffers matter most, because that is where a wrong ShiftThreshold or BufferSize would show.